The extraction check lets through two kinds of member names that go wrong on extraction. Names with a component that begins or ends with a blank, or ends with a dot, are accepted on POSIX, but Windows silently drops those characters, so the same set restores differently depending on the system. Members such as "./a.mdb" and "a.mdb", or "a//b" and "a/b", are treated as different files even though they land on the same one, and the one extracted later silently replaces the other. Both should be refused on every system, with a clear reason given.

Today `MotivoRifiuto` checks each member with `NomeMembroSicuro` and checks each component with `NomeAmmessoDalSistema`. It then builds a path by turning "\" into "/" and dropping a final separator. It keys files and folders by the upper-case form of that path, which catches names equal except for case and a file that clashes with a folder. The key is just the written name with the slashes unified. "./a.mdb", ".//a.mdb" and "a.mdb" get three different keys, yet they are one file on disk, and whichever is extracted second silently overwrites the first. The per-component check depends on the system. On POSIX `NomeAmmessoDalSistema` accepts any name, so "x." or " x" passes there. Windows would make those names "x" and "x", so the answer depends on where the check runs.

For the edges I am adding a predicate, `BordoNonAmmesso`, that is true when a component begins with a blank, ends with a blank or ends with a dot. It lives beside `NomeRiservatoAUnDispositivo` rather than inside `NomeAmmessoDalSistema`, because it must apply on every system and the system check deliberately does not. "." and ".." are path steps and not names, so they are excluded; ".." is already refused by `NomeMembroSicuro`, and "." is handled by normalisation. I call it first in the component loop so that both systems reject such a member with the same message, rather than Windows giving the generic "nome non ammesso" text. The backup side should refuse the same names when a set is created, so it needs the declaration in the header as well as this file.

For duplicates I normalise instead of comparing raw strings. A local `PercorsoNormale` splits on both "/" and "\", drops empty and "." components and joins the rest with "/". That is the path the member actually becomes under the target. I use it for the folder prefixes, the folder entries and the file key, so "./a/b" also implies folder "a" as it should. Whether a member is a folder is now read from the written name's last character, either "/" or "\", before normalising, because normalising drops the final separator.

Normalising can leave nothing. A name like "./" or ".\" after `NomeMembroSicuro` is a folder entry for the target itself and is harmless, so I skip it. A file entry that normalises to empty has no name at all, so I refuse it as "nome vuoto".

When two keys collide, I want the message to say why. The file map now holds both the normalised path and the name as written. If the written names, with "\" read as "/" and upper-cased, still differ, then the names differ by more than case, so they are two spellings of one file and I report "nomi dello stesso file" with both written names. Otherwise I keep the existing "nomi uguali a meno di maiuscole" message. The file/folder loop at the end reads the path from `.first`, since the map value is now a pair.

Tests should pin down several cases. "a.mdb" beside "./a.mdb" should be refused as the same file, and so should "a//b" beside "a\b". "A.MDB" beside "a.mdb" should still get the case message. A lone "./" should be accepted, and a file that normalises to empty should be refused. "dir./x", " x" and "x " should be refused with the edge message on both systems. A component that is exactly "." or ".." should not trigger the edge message. A file should still clash with a folder reached through a "./" prefix. The header comment for `MotivoRifiuto` also needs updating to describe the new collision rule.